The start-up back buffer lives in a private global and is reachable only through a BackBuffer() accessor declared next to the start-up code. GUI code that draws through the theme can't use it. The start-up picture should be the back buffer the GUI theme knows about, with one owner instead of two.

Right now CreateBackBuffer makes a Surface of the given size, clears it to kOpaqueBlack, and stores it as a unique_ptr<Image> in an anonymous-namespace g_backBuffer. DestroyBackBuffer resets that pointer, and BackBuffer() hands out the raw pointer, which is null before creation. So the theme layer has no way to see this image. I'll keep CreateBackBuffer and DestroyBackBuffer, but have them hand a shared_ptr<Image> to gui/theme.h's SetBackBuffer, and pass nullptr on destroy. Then I drop the local global and the accessor. Shared ownership is needed because the theme holds the image, not this file.

The header comment should point readers to theme.h's BackBuffer. Callers of the old BackBuffer() probably now resolve to the theme's version, and I still need to check that it returns something compatible with how they use it. The theme-colour tests appear to move elsewhere along with the include change, so that's worth confirming. A test should check three things: BackBuffer is null before creation, it holds an image of the right size cleared to opaque black after creation, and it is null again after DestroyBackBuffer.